The test suite checks the same behaviour in several places, so it runs longer and is harder to keep up to date than it should be. In the statement runner's tests, the table-driven probe test mostly repeats what the upgrade tests already exercise through real runs. I want that duplicate removed so each behaviour is tested in one place.

`StatementRunnerTest` has a table-driven test, `ProbesSeeEveryCatalogueObjectAndOnlyRealColumns`, that runs `TableExists` and `ColumnExists` over a list of cases. The cases cover a known table, the same name in upper case, a constraint name counted as an object, and a missing table. For columns they cover a real column, a missing column, a column of a missing table, and a column that belongs to a different table. The upgrade runs depend on these same probes to decide what to create or skip, and their tests probably cover most of these answers. I am trimming overlapping cases in the failed-run, level and recovery suites as part of the same cleanup, so this test goes as well rather than being kept as a narrow copy.

Before I delete it, I need to check the two less obvious cases. Case-insensitive name matching and a constraint counting as an object should each still be covered by at least one remaining test. If either is not, I will keep that single case instead of the whole table. `AQuoteInAValueStaysData` stays and still calls `ColumnExists`. The walk test still uses `std::string` and `std::vector`, so the includes in this file stay as they are.